In the FakeMachine test helper, the expressions that build the fake proc/diskstats and proc/net/dev contents wrap their string concatenations in a way that does not match the project's formatting rules. A formatter check or a reformat produces noise in this file. The text should be laid out the way the formatter wants, with the written file contents staying exactly the same.

The helper writes proc/diskstats and proc/net/dev by concatenating string literals with std::to_string of sectorsRead, sectorsWritten, weightedMs, rx and tx. Right now the first operand of a binary + expression shares its line with the first to_string term, and the continuation lines are indented under that. The formatter probably breaks right after the leading literal and indents every following operand one level deeper, so the current layout does not survive a format pass. That is most likely why these two calls stand out. Elsewhere the adjacent literal lines, which are joined by implicit concatenation, already follow that layout.

I will only move line breaks: break after the " 254       0 vda 1 0 " and "  eth0: " literals, then repack the remaining operands up to the column limit. I will not reorder tokens or touch whitespace inside literals. This is purely formatting, so nothing else needs changing and no new test is needed. Since only line breaks between tokens move, the produced text stays the same.